When I run a program from the command line, I can't see where it spends its steps. I want a `--profile` option that counts how often each address is executed and puts the result in the JSON report. That would show hot loops and code that never runs. Interrupt acceptances also take a step, so they should be counted too, but without an address.

The run recorder attaches the engine's StepStarting hook only when OUT writes, a trace ring or writer tracking is requested. Otherwise it sees no steps at all. Each instruction step comes in through StepStarting. An accepted interrupt comes in through InterruptTaken, which bumps Steps_ as a step of its own. At the end of a run, Finish closes out the last entry. A line profile therefore needs three things: the hook must be installed whenever a profile is attached, even if nothing else is recorded; every step must be reported; and the profile must get a chance to finalise when the run ends. I'm adding an optional TLineProfile pointer to TRecorderOptions rather than building the counting into the recorder. That keeps the per-address bookkeeping in its own unit and keeps the recorder a dispatcher.

In StepStarting I pass the machine and r.PC. In InterruptTaken I pass std::nullopt, since an interrupt acceptance belongs to no program line but should still count. Finish calls Settle with the machine so the profile can account for the final step. All calls are guarded by a null check, so runs without a profile behave as before. The JSON report gains a profile field, and the usage text lists the flag. Tests should check three things: a profile-only run still counts steps; the per-address counts match a known loop; and interrupt steps show up separately from any address.